The patient form is hard to use without a mouse or with a screen reader. Its fields and boxes have no spoken names or tooltips. Tab skips the push buttons, or reaches them far from where they stand. The patient number entry cuts off large numbers. Nothing else in the window hears when the shown patient or a record changes, so a list of patients beside the form cannot follow along. There is no quick way to jump between the personal and family halves. The form stretches into gaps on a wide screen. The status bar says nothing about how writing a risk file ended.

Today the view builds its field widgets in CreateFieldWidgets and sets only object names and fixed widths. Every number entry except the patient id gets a.ageWidth, or ten less for a ranged plain integer, and that is too narrow for a large patient number. SetTabOrder chains the fields from kFieldPatientId onward and then the relatives' groups, but no push button is in the chain. The scroll area's widget is whatever BuildForm returns, and nothing keeps a handle to it. SetScrollBar, MarkModified, CalculateRisk and CreateRiskFile do their work without telling anyone outside.

For accessibility I want one pass after the widgets exist. It takes each field's name and tooltip from the field table in form/FieldDescriptions, so the wording lives in one place and not scattered through the builder. Edits, checks and text widgets get the field's name. Each choice button gets the name indexed by its position. NewBox gives each group box its title without the colon as its accessible name, and the scroll area is called "Patient form". The patient number entry gets its own width: the advance of a digit string in the form's font, plus twice the style's default frame width and four pixels of margin. It is never narrower than a.ageWidth, so it cannot shrink below the other entries.

For the tab order I insert buttons where they appear on screen. "Calculate Risk" and "View Family History" go straight after the patient number. The relatives' buttons go after the sisters' group. I look them up by text through the existing PushButton, which returns nullptr for a missing button, and I skip any that is not found. That way a renamed or absent button cannot put a null into the chain. The same trick is why the patient id and number are pulled out of the big loop: the buttons have to fall between them and the woman's age.

The main window is adding a patient list dock, so the view needs signals rather than letting the list poll. SetScrollBar emits patientShown with the 0-based index, which covers every move. MarkModified emits recordsChanged, and CalculateRisk does too after its action, because a new session risk shows in the list. CreateRiskFile now passes a RiskFileEnd into RunRiskFile and emits commandEnded with RiskFileStatusText once the progress dialog is reset. That happens whether or not an error follows. The save prompt now takes a title, "Save Risk File", so the Prompts call needs its new argument.

For navigation I add GoToPatient, which goes through the controller's kScrollThumb path like the scroll bar does. NextPatient and PreviousPatient use the line scrolls, and FirstPatient and LastPatient are built on GoToPatient. GoToPatient clamps to 1 through Count(). With an empty file that range would be inverted, so I need to check whether a patient file can ever hold zero records. For F6, BuildForm records the relatives' boxes and buttons in m_familyBoxes. FamilyHasFocus asks whether any of them is an ancestor of the application's focus widget. PersonalFactorsHaveFocus means the focus is inside the view but not in the family half. FocusPersonalFactors and FocusFamily use the existing FocusField on the woman's age and the mother's breast field. LimitFormWidth sets a maximum width on the kept m_form, so the main window can cap it.

Tests should pin down several things. Every field widget and choice should carry a non-empty accessible name and tooltip. The buttons should sit at their expected positions in the tab chain. The patient number entry should be at least a.ageWidth wide. patientShown should fire with a 0-based index on moves, and recordsChanged on edits and on Calculate Risk. GoToPatient should clamp numbers outside the range. The two focus queries should report the right half after FocusPersonalFactors and FocusFamily.